The engine quotes "From " body lines as it buffers the message, so every destination gets the mailbox form. A Maildir or any other non-mbox target then holds altered text. The body should be kept exactly as received, with "From " quoting done only where a mailbox format needs it.

Right now bodyLine strips a leading SMTP dot. It then checks whether the remaining text starts with "From " and, if so, stores a '>' in front before appending the line and a newline to bodyBuf. So the quoting is baked into the buffer. A Maildir keeps message text unchanged, so it receives a body with '>From' lines that the sender never wrote. Quoting here also leaves the header unquoted, which would allow a forged "From " header line in an mbox. I'll make bodyLine store only the unstuffed text and size the buffer with len + 2. The mbox quoting then moves to delivery, where it can cover both header and body, for file targets and also for pipe commands.

Delivery still needs a look to confirm that it writes the quoted form. The tests should show that a header line and body lines starting with "From " come out with '>' in both a mailbox and a command's output. Lines like "From", "From:", "from f" and an existing ">From" should stay unchanged. The ".From x" case, which used to be unstuffed and then quoted, should now reach the buffer as plain "From x".